Today the shared text-field check only covers line edits and editable combo boxes. It also runs the whole round trip: the refusal of "Łódź ①", then pasting with tab, line break and DEL, then typing past the column width, then storing the text whole. Multi-line remark fields in text edits cannot be tested for the first step on its own, so nothing pins down that such a field also refuses characters the table cannot hold. I want a test helper that covers only that first step for any typed field, text edits included. It should confirm that the window's own box says so, nothing is written, the window stays open and the typed text is still in the field.

Right now checkTextFieldOf does the unstorable-text step inline. It snapshots tableFiles, opens a ToldUser, retypes the found line edit with "Łódź ①" and presses OK through the case's ok hook. It then asserts that a message came, that the first message starts with "Nicht speicherbare Zeichen | ", that the files did not change and that the window is still visible. That block is tied to the QLineEdit found by lineOf, and it sits inside a function that goes on to paste and width checks. Those later checks make no sense for a QTextEdit, which keeps line breaks and has no maximum length. A remark field therefore cannot use it.

My plan is to lift that block into its own function in the anonymous namespace, taking the window, the input as a plain QWidget pointer, and the case. checkTextFieldOf then calls it with its line edit under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops the rest of the check, as the inline ASSERTs did before. The before-snapshot moves into the helper. fieldsBefore stays where it is, because the later stored-whole comparison needs it.

I also want to tighten what the step proves. Besides staying open, the window should keep the user's text so it can be mended. To read it back from any kind of input I need a small dispatcher. It handles QLineEdit text, QComboBox currentText, QTextEdit toPlainText and QPlainTextEdit toPlainText, and returns an empty string otherwise, so an unknown widget fails the comparison rather than passing silently. That requires including QTextEdit and QPlainTextEdit. I assume editor::retype already accepts a QWidget and handles text edits. That still needs a look. If it only takes line edits, it has to grow too.

Then a public entry, checkUnstorableTextRefused, builds the data folder with the case's build and opens the window. It finds the child by field.field as a QWidget, so any kind of input qualifies, and asserts both the window and the input exist with the name in the message. Then it runs the shared step. The header comment for field should say it may name a text edit for this check, and a UnstorableTextTest parameter class lets libraries instantiate it like TextFieldTest. The checkTextField comment gains "the window stays open with the text".

An edge case is the case's ok hook. For panels like GoneWidget the save is checkData followed by writeData, and the refusal must happen in the check so nothing reaches the tables. The file-difference comparison is what pins that down. The test should pin down four things: the message prefix, no table file changing, the window staying visible, and the input holding exactly "Łódź ①" afterwards.